The table-calculation code and the code around it still write pointers and references with the symbol against the name, as in "const QString &text", "Evaluator &evaluator" and "catch (const rt::RuntimeError &)". The rest of the project is meant to bind the symbol to the type instead. The mix makes the files look uneven and adds noise to reviews whenever someone touches these lines. The goal is to make the table calculator, its header, the table window's class declaration and the table tests follow the one style throughout, with no change to behaviour.

Right now the table calculator's free functions that take references all take them as "Type &name". That covers replaceStandalone, stepValue, header, RewriteBoundConstants, ReduceBound and CalculateTable. The catch clauses there, for rt::RuntimeError, orveval::ControlError and std::exception, are written the same way. The header that declares these functions matches them, and so do the window class, with its long run of widget members like "QLineEdit *Text1", and the test fixture. The logic itself is fine. Only the placement of the * and & differs from the style the project probably formats to.

The fix is to move each symbol onto the type, so "const QString& text", "QLineEdit* Text1" and "catch (const rt::RuntimeError&)". I want to do it across all four places at once rather than file by file. The function signatures in the calculator must read the same as their declarations in the header, and the tests and window code should not be left as the odd ones out. Running the formatter over just these files is probably how I'll produce it, but I'll check the output by hand. A reformat of this size should touch whitespace only. Within each reformatted line only the spacing moves; comments, names and defaults stay as they are.

A few forms need a second look. Unnamed catch parameters end up as "const rt::RuntimeError&)" with nothing after the ampersand. Range-for loops become "const auto& k" and "const QString& line". The member block in the window class has trailing comments that are aligned by column, and shifting the star leaves the width before them unchanged. So "QTextEdit* Text2 = nullptr; // the table" keeps lining up with its neighbours. Left alignment also reads badly in a declaration with several names, where "int* a, b" suggests b is a pointer. None of the lines I'm touching declare more than one name, but I'll confirm that before I finish.

While I'm in the header I'll reread the comments next to the signatures. One is the FormulaNumber description, which can be said more briefly. Another is the note on TableEnd::StepRefused, which should match what CalculateTable actually does when x stops moving partway through a run. I need to check that path against the loop before I write anything there. I won't change any comment in the calculator's own source beyond what the reformat touches.

No new test is needed, since nothing observable changes. The existing suite should pin that down, and it must pass unchanged apart from its own reformatting. That suite covers accumulated steps, half-to-even rounding, refused steps, the kMaxRows cap, silent run-time stops, the system decimal sign and the standalone rewriting of pi and e. A clean build of the window and the tests also confirms that every declaration still matches its definition.